The test sources and the platform-shim code are laid out by hand, and the styles disagree. Continuation lines are indented differently from file to file. Trailing comments sit after one space in some places and two in others. Some braced initializer tables pack several rows onto one line while others put one row per line. Short `if` bodies are split in one place and kept inline in another, and function braces move around. Every edit now brings unrelated whitespace churn into review. I want these files to match one consistent, tool-enforced layout, with no change in behaviour.

Right now the lifecycle tests mix conventions. `ECHO_COM1` continues with a two-space indent. Trailing comments such as the one after `settle(100)` and the namespace closer use two spaces before `//`. The `modes` table packs two rows per line, and the `cases` table in the shutdown test packs two or three. The forked-copy test spreads four one-line `if (...) code |= N;` checks over two lines each. The sibling files show the same drift: a four-line `liveTotal`, an empty loop body split across lines, and a `{` placed after the signature for `dcbToTermios` and `termiosToDcb`. Nothing here is wrong in behaviour. The cause is that the code was written by hand with no agreed formatter setting.

I want one formatter configuration and I want to run it mechanically over whole files, not touch up individual spots. Hand-fixing only the lines I notice would leave the next diff noisy again. Accepting the tool's output wholesale makes the layout reproducible and checkable. The cost is that I take its choices even where they look slightly odd. One example is the padding it inserts to column-align `makeScalar(1),    makeScalar(0),    makeScalar(5)` under the first row of `again`. Another is the way it breaks the expected-output concatenations, with `usageBanner()` pushed onto its own deeper-indented line. I'm fine with both, because arguing with the tool defeats the purpose.

The chosen style gives continuation lines a four-space indent and puts one space before trailing comments. A braced table that wraps gets one element per line. Short single-statement `if`s and empty bodies stay on one line, and a function's opening brace goes on its own line unless the whole function fits on one line. Long `EXPECT_NE(...) << r.output` assertions wrap the streamed message onto the next line.

The places that need care are the string literals. Several expectations glue adjacent literals to `__DATE__`, as in "CreateFile Failed GetLastError = 5 uartbox line 84 " `__DATE__` "\nError in uartbox[336]\n". The formatter may move the break between pieces, and that is harmless because adjacent literals concatenate the same way wherever the newline falls. It must not break inside a literal, though. I'll confirm that each expected message, including the `Sleep=` echo lookups and the `Event Err uartbox line 349` search, reads the same character for character. The `-2147483647 - 1` and `1e12` entries in the shutdown cases must keep their values, and only their line positions change. The same goes for the `Row` tables in the other test files: their values stay, and only the wrapping moves.

Beyond these files, the rest of the tree should go through the same pass so the style is uniform everywhere. I'll check whether any build or lint step should run the formatter in check mode, so new code can't drift back.

No test logic changes, so the existing suite is the check. Everything, including the lifecycle timing cases and the forked-copy exit codes, should build and pass exactly as before. Running the formatter again over the result should report nothing left to change.